The fee query page now gets its template rows from the store asynchronously instead of reading them on the spot. The main window test still reads the fee result straight after clicking the query button, so it can see an empty or stale result. The check needs to wait for the page before comparing, so that it stays reliable.

In this test, the main window opens on a database and we type "南京" as the destination and "1.2" as the weight. Then we click 按钮17 and read column 2 of the first row in 超级列表框6, expecting "12" because the weight is charged as 2 KG at 8 + 4. As part of the same work, the row cache is moving from rows() to blocks(), and it reports changes through notices. The page exposes waitingForRows(), and the fee page tests now wait on it. That means the rows the calculation needs may not be there yet when the click returns. A plain QCOMPARE checks the model once, and it can fail or flake.

One option is to wait for the page itself, as the page tests do. But that page is inside the main window and has no handle here. So I switch to QTRY_COMPARE on the cell text. It polls until "12" appears or the timeout expires. A wrong fee still fails, just after the wait. I also update the comment to say the result depends on the page having read its rows.